Jobs the agent finds late, by listing after a gap or a restart, are recorded as starting when the agent noticed them and not when the spooler made them. That makes reported start times wrong. The submission time the spooler sends with a job notification should be read, kept in UTC and used for the job's start.

This file already reads the device mode buffer through devmode::ReadShort, which takes little-endian 16-bit members. The header declares a systemtime namespace with Size fixed at 16, plus Make and Read, to handle the JOB_NOTIFY_FIELD_SUBMITTED buffer laid out as a Windows SYSTEMTIME. I need to write both here. Make converts to UTC first. It refuses an invalid time, and any year before 1601 or after 30827, by returning an empty buffer. It writes the eight members low byte first. Day of week comes from dayOfWeek() % 7, so Sunday is 0 as Windows expects. Read reuses ReadShort and masks each value to 16 bits. It returns an invalid QDateTime when the buffer is shorter than Size, or when year, month and day, or the clock members, do not form a valid date and time. It ignores the day of week and returns Qt::UTC.

I reuse ReadShort rather than writing a second byte reader so the two layouts stay consistent. The test should pin down several things: the exact leading bytes for a known Sunday, a round trip, a time with an offset coming back as the same UTC instant, and invalid results for a 15-byte buffer and for all zeros or all 0xFF. Elsewhere the notification handler probably needs to keep the time across later notifications for the same job and clear it for a different job.